Tests that use the hermetic test environment can still run a real gh, glab or tea installed on the machine, because tool lookup also searches system directories. Inside the fixture, platform tools should come only from the fixture's own bin directory, so results never depend on the developer's machine.

Today the `TempEnv` constructor sets PATH to `binDir()` followed by `/usr/bin:/bin`, because tests still need git. That alone lets a system gh or glab be found. Tool lookup also goes through `tools::FindTool`, which probably defaults to `FindToolOnSystem`. That function checks `process::LookPath` and then falls back to `/usr/local/bin/` and `/usr/bin/` directly. So narrowing PATH would not be enough, and dropping `/usr/bin` would break git. `FindTool` is a replaceable hook, so I swap it for the fixture's lifetime. The replacement is a lambda that captures the bin path by value. It returns `bin/name` when `access` with `X_OK` succeeds, and an empty string otherwise. The previous hook goes into `savedFindTool_` (a `std::function` in the header, which needs `<functional>`), and the destructor restores it.

When the tool is missing, the empty result makes `RunTool` return a not-found `ExecError` and makes `IsToolAvailable` report false. Fake tools must carry the executable bit, or they are invisible. The header comment should say that tools are looked up only in bin/. Tests should check three things: a tool absent from bin/ is unavailable even if installed on the system, a fake script in bin/ is the one that runs, and the original lookup is back once the fixture is destroyed.